The input-walking code depends on the output layer's result-file code only to report an unwritable station folder. Input checking should stand on its own, yet still report the same temporary file name in the message when a folder cannot take result files.

Right now the walker includes output/result_files.h for two things. When `folder_fault` reports an error and we are not in check mode, it throws `OutputError`. It builds the message with `ResultFiles::temporary_name(first)`, which turns the final name into ".NAME" plus the partial suffix and pid, kept in the same folder. The naming rule itself is plain string work. So I move it into inputs/file_names as a free function. `ResultFiles::temporary_name` then just forwards to it, which keeps a single definition. I don't duplicate the rule, because the two copies could drift apart.

Throwing the base `Error` in place of `OutputError` drops the output type. I still need to check whether `OutputError` set a different `exit_status()`, since plan_run copies it into the plan. The run_plan comment should stop naming `OutputError`. The moved function writes ".partial-" and the pid directly, so it must match `kPartial` and `pid_text()` in the output code. A test should pin the temporary name for paths with and without a slash, and check that both entry points agree.